When the test suite starts programs, they can find the user's own running instance or another test process's instance through the shared socket and settings locations, and act on it. Each test process should get its own isolated runtime and configuration area unless a test explicitly names one.

Right now the test main only sets BRELTO_TEST_OWNER from the pid, then registers EndedEarly and runs the tests. Anything a test launches inherits the user's XDG_RUNTIME_DIR and XDG_CONFIG_HOME. That means a spawned program probably looks for its socket where the user's real copy listens, and reads or writes the user's real settings. Two test processes running at once can also see each other's instances. I will give each process a directory under TestDirectoryPrefix() plus "env", with "run" and "config" inside it, and point both XDG variables there before RUN_ALL_TESTS.

Setting the environment once in main is simpler than touching every spawn site, and a test that needs a particular directory can still override the variables itself. The runtime directory gets mode 0700, since runtime dirs are usually expected to be private. I create only the parent and runtime directories and leave config for the programs to create when they need it. mkdir failures from an existing directory are harmless. A test should pin down that a launched program does not reach an instance outside its process's directory.